Building a page map is slow on pages with a lot of plain text, because the HTML parser walks every character of it even though long stretches of text never change the tree or where elements sit. The map should be built faster by letting the parser read a cut-short form of the text. The result must be exactly the same map, with every byte position still measured in the page as written. There should also be a way to build by reading every character, so the two results can be compared.

Today `PageMap::Build` hands the UTF-8 text straight to `ParsedHtml::Parse`. `PageMapBuilder` then turns the parser's string pieces into byte spans by subtracting the start of that same text. When a noscript may be present, the code finds noscript content with `UnblankNoscriptContent`, blanks it with spaces in a copy called `blanked`, and parses again, for up to `kNoscriptRounds` rounds. The parser reads every character throughout, and on text-heavy pages that reading is where the time goes.

The plan is for the parser to read a condensed form of the page. A `CondensedText` object, which lives in condensed_text.h, shortens stretches of plain text and can map any condensed offset back to the original offset. The catch is that every position the parser reports is now an offset into the condensed text, while the map has to stay in the text as written. The builder therefore keeps both views. It keeps `text_`, the condensed text, for checking that a piece really lies inside the parsed buffer, and it keeps `condensed_` for translating offsets. In `SpanOf`, both ends of a span go through `Original`. For the end of an element, the parser's `end_pos.offset` is first clamped to the condensed size and then translated. The "still open at the end" marker has to compare against `OriginalSize()` and become that size plus one. The old check against `text_.size()` would be wrong now that the two sizes differ.

I could translate once after building, but spans, extents and tag ranges are all produced inside the builder, so the conversion belongs where each offset is born. Rewriting the parser to skip text itself is out of the question. Condensing up front keeps the parser untouched.

The noscript loop needs care in three places. First, `UnblankNoscriptContent` now reports ranges in the condensed text, so each begin and end has to be mapped back with `Original` before the spaces are written into `blanked`. `blanked` stays a copy of the original page, and each round condenses it again. Second, the parse result points into the condensed buffer that `parsed_text` owns. I have to reset `parsed` before `emplace` replaces that buffer, or the old tree would hold dangling pointers while it is torn down. Third, `CharOffsets` is still computed from `utf8_text` itself, which agrees with positions that are now in original bytes. The `kNone` size check also stays on the original text.

For comparison I'm adding a `TextReading` enum and a three-argument `Build` overload. Condensed is the default: the two-argument `Build` forwards to it. AsWritten constructs `CondensedText` with condensing turned off. That needs `operator==` defaulted on `PageMap` and on its `Element`, `Extent` and `CharOffsets` members, so a test can compare two whole maps. There are edge cases I expect condensing to have to respect. Text before head and body, and text in tables, selects, framesets and after the body, is handled specially by the tree builder. So are raw text, comments, CDATA, quoted attribute values containing '>', the newline after `<pre>` or `<textarea>`, NULs, CRLF, and multibyte characters. Whether `Original` lands correctly at each of these boundaries is the thing to pin down.

The test should build each page both ways and require identical maps. Pages are strung together at random from pieces that hit those tree-builder modes, over a few thousand seeded rounds. It then adds long random byte soup drawn from a small alphabet of tag-ish characters and a CJK character, to push the boundary handling hard. The test should stop at the first failure among the strung-together pages and print the page that caused it.